Drawing into an image-backed device context is slow whenever every stroke and solid fill goes through the generic painter path. This matters most for large raster exports, where a big drawing becomes millions of one-pixel-wide lines and many solid rectangles. When no clip region is active, thin opaque lines and solid rectangle fills on 32-bit images should be written straight into the image's pixels. Clipped drawing must keep its current behaviour. The result must look the same as painter output, and pixels written directly must never be lost or land in a different copy of the image than the painter's.

Right now ImageDeviceContext only makes sure the image is in RGB32, ARGB32 or premultiplied ARGB32 format, converting it to RGB32 if not, and then hands it to PainterDeviceContext. Every thin line and rectangle fill goes through the painter, and for huge raster exports that per-primitive overhead dominates. The image is already 32 bits per pixel, so an opaque colour can be stored as 0xFF000000 | r<<16 | g<<8 | b straight into the scanlines.

The trap is QImage's implicit sharing. If I take bits() only after the painter has started, a detach could leave my pointer and the painter's pixels referring to different buffers. So in prepared() I call bits() on a non-null image before the PainterDeviceContext base is built, forcing the image to its own copy first. The constructor then caches bits_, bytesPerLine_, width_ and height_, but only if isActive() and the image is not null. I considered just overriding more painter calls, or rasterising into a side buffer. Writing into the same memory the painter uses is simpler, and it keeps clipped or unsupported drawing on the painter path over the same pixels.

Clipping is the main edge case. I don't want to rasterise arbitrary clip polygons myself, so deviceSetClip records clipped_ = !polygons.empty() and then forwards to the base. deviceThinLine returns false when there are no bits, a clip is set, or the painter is inactive, so the caller can fall back. deviceFillRects defers to the base in those same cases. The line bounds are intersected with [0, width_) × [0, height_) before I use the shared forEachThinLinePixel walker, which should visit only pixels inside that rect. That needs a look to confirm exclusive right and bottom edges. In rectangle fills I compute x + width and y + height in 64 bits so large rects cannot overflow. I clamp to the image and let empty row ranges fall out through the loop condition. One open point: writing raw pixels while a QPainter is active is probably fine for the raster engine, but I should check that nothing is batched.

Tests should check three things. Unclipped thin lines and fills on an RGB32 image give the same pixels as the painter path, including lines and rects that stick out past the image edges. After a non-empty clip is set, output matches the clipped painter result, and clearing the clip turns the direct path back on. An image that shares its data with another QImage does not change the other copy, and it does show the directly written pixels.